When the control board fails to answer the firmware name request, the "Control Board Firmware" button shows nothing and clears the name field. The name-driven switches may also change as if an empty name had been read. A failed read should tell the user, and the field and those settings should keep their earlier state.

Today FirmwareName returns an empty QString when the F9 05 send or the 8-byte receive fails. Callers do not tell that apart from a real name, which always has eight characters. TOption::Button4Click writes it into Edit9, which blanks the field, and passes it to ApplyFirmwareName. The wave generator menu click also passes it straight to ApplyFirmwareName. I am not sure what ApplyFirmwareName does with an empty string, but it should never be handed a name that was not read. I will return std::optional<QString>, with nullopt on failure. A sentinel string could collide with whatever bytes a board sends. The std::function hook in TOption and both callers change to match. Button4Click shows a message box and returns early. WaveGenClick just skips the apply.

The tests should cover several faults after a good read: a send failure, a reply failure, an empty reply, a cut reply and an unplugged board. They first read a name that keeps VodCorrection enabled, then set the board to a name that would switch it off and trigger each fault. They should pin down that Edit9 keeps the earlier name, that VodCorrection and btnScan stay enabled, and that exactly one message with the failure text appears. The existing no-board test now expects "old" to remain in Edit9 and one message to appear.